Converting strings between CP932 and UTF-8 is slow when it is called often on short inputs, which is the common case. Every call to Cp932ToUtf8 or Utf8ToCp932 pays a fixed setup cost that is far larger than the conversion itself, and it pays it even for plain ASCII text that comes out unchanged. These functions sit on hot paths, so the overhead adds up. Both entry points should keep their current signatures and results, including returning false on unconvertible input, but should become cheap for repeated short calls and nearly free for pure ASCII.

Right now both Cp932ToUtf8 and Utf8ToCp932 go through Convert, which calls iconv_open, allocates an output buffer of four times the input size plus four, runs iconv once, and then calls iconv_close. It returns false if iconv reports an error or leaves input unconsumed. Opening a descriptor is the costly part, and every call repeats it. Nothing is cached, so a loop that converts many short names opens and closes a descriptor each time through.

I want to open the descriptor once and reuse it. An iconv_t holds shift and conversion state, so one shared descriptor would need a lock. I'd rather keep one per thread and per direction, using a function-local thread_local object that opens on first use and closes in its destructor. I'll wrap this in a small RAII class with copying deleted, so the descriptor is never closed twice. Because the descriptor now lives across calls, a failed conversion can leave it mid-sequence, and the next call could start from that leftover state. So each run first calls iconv with all null arguments to return to the initial state. I'll keep the buffer sizing and the failure checks as they are. If iconv_open fails, ok() is false and Run returns false, which matches the old behaviour of failing when the descriptor could not be opened. The difference is that the failed open is cached for the thread rather than retried on the next call.

ASCII bytes are identical in CP932 and UTF-8, so an input with no byte at or above 0x80 can simply be copied to out. That takes the most common inputs off the iconv path entirely. This relies on CP932 treating 0x00 to 0x7F as ASCII, which is how iconv's CP932 table is probably laid out. The backslash and tilde code points, which some Shift-JIS variants map to yen and overline, are worth a check against what iconv returned before, so the shortcut doesn't change any output. An empty string is ASCII and still yields an empty out and true.

Tests should check round trips of mixed Japanese and ASCII text, ASCII passing through byte for byte, and a call with invalid input such as a lone CP932 lead byte or malformed UTF-8 returning false. They should also check that a valid conversion straight after that failure on the same thread is still correct, which pins down the state reset. A multithreaded test that converts concurrently would confirm that each thread gets its own descriptor.